The consensus-fitting state on the matching core (the correspondences, affine result, candidate coordinates, flags, list, trial buffers, the correspondence count and the host copy of the affine) now lives in its own grouped member of the core, not as loose fields. The fit snapshot, which saves and restores this state around a fit attempt, still expects the old flat layout and no longer builds. It has to capture and restore exactly the same nine buffers and scalars as before, so that a failed attempt can still be rolled back.

Today FitState keeps a static constexpr table of nine pointers-to-member of gls::Gls. save() walks that table, ensures each copy is large enough and copies the buffer into it. restore() copies each buffer back. Both also carry over p, corr_count and affine_host. Six of those buffers and both scalars now sit inside core_.fsc, a nested struct. A pointer-to-member of Gls cannot name a field of a member's member, so the table cannot just be repointed.

I could use two tables, one over Gls and one over the nested type, but then the order of the copies would be split across two places. Instead I'll add a small member function that returns a std::array of nine Buf pointers, built from core_ at call time: counters, match_j and match_rev from the core, then corr, affine, xy, ok, list and trials from fsc. The count becomes a plain constant, kBufs = 9, which sizes both that array and copies_, so the two cannot drift apart. Building the array costs nothing that matters, and since it takes core_ by reference, the pointers always refer to the live buffers. The order must match between save and restore. It does, because both call the same function. The scalars move to core_.fsc.corr_count and core_.fsc.affine_host.

Any other code that still reads the old flat fields on Gls needs a look as well. A test should run a fit, change every one of the nine buffers plus corr_count and affine_host, call restore(), and check that every byte and both scalars match the saved state, including the case where affine_host is empty.